plenum has no way to report its own version from the command line. A user or packager who wants to know which release is installed, and which executive version it targets, has to run -V against real hardware or read the source. A `--version` option is wanted that prints both and exits successfully, and it should be listed in the help text.

The long options are dispatched through the kLongOptions table, and today that table holds only `--help`, whose handler prints the usage text and returns 0. So the natural place for `--version` is a second entry there, with a handler of the same signature. It prints the package version macro, PLENUM_PACKAGE_VERSION, which I assume the build defines, and then the executive line. That line already exists as kProgramVersionLine, but it is file-local in the inquiry code. I could copy the string, but then the two copies would drift apart, so I am exposing it through a small programVersionLine() accessor declared in chain_inquiry.h. That header comment also has to describe the line -V prints first.

The help text gains a line for `--version`. The handler ignores its argument and returns 0, just as printHelp does. A test should check that `--version` exits 0 and that its output contains both the package version and the executive line returned by programVersionLine(). It should also check that `--version` never touches the MIDI loop, and that the help text mentions `--version`.